A reception that is killed or fails halfway leaves its header and log rows looking like a valid reception. Its partial 'R' rows then count in the difference check and in the result sheet. Only receptions that actually finished should count. Leftovers from unfinished ones should be cleared, so the figures users see are not polluted by aborted imports.

Today EscribirCabecera writes the MV_TRANSMISIONES header with Anulado false before the first log row. AnotarRegistrosRecibidos later only fills REGISTROS_RECIBIDOS. A run that dies in between therefore leaves a header that reads as valid, plus whatever 'R' rows it wrote in MV_TRANSMISIONESLOG. HayDiferenciasRecepcion and ConsultaPlanillaRecepcion cannot tell that run from a finished one.

I want the header born void (ANULADO 1, FECHAFIN empty) and validated only on success. CerrarCabecera then sets ANULADO 0 and FECHAFIN, and leaves the row void when ErrorEnProceso is set. Readers filter through kRecepcionesValidas. Deleting rows on failure is not enough, because a killed process never reaches any cleanup code. The void flag is the only mark that survives a kill.

I am adding AnularRecepcionesInconclusas to delete the log rows of void headers and keep those headers, void. It must run only while no other reception of the database is running, or it would wipe rows an in-progress run is still writing. Callers still need a look to guarantee that.

Tests should pin down:
- a failed run stays ANULADO 1 with no FECHAFIN;
- a finished run has no differences, and its sheet lists its rows;
- an unfinished run shows no rows and reports no differences;
- cleanup removes only the 'R' rows of inconclusive receptions.